When the Help window opens, the title, headings and warnings in its text area are styled one at a time. Each run is selected, made bold and colored, and then the caret goes back to the start. A screen reader user hears every one of these intermediate selections read out. The text should appear already styled, with the caret at the start, and the screen reader should announce none of the steps.

Today TextArea1_Open reads the area's text and walks StyledRuns. For each run it finds the next occurrence after `from`, using setSelStart and setSelLength to select it before setSelBold and setSelTextColor. At the end it resets the selection to 0/0. Each setSelStart and setSelLength is a real selection change on the widget, so assistive technology probably gets a selection or caret event for each run. The user then hears fragments of the help text before the caret settles at the start.

I'll keep the search logic exactly as it is and wrap the whole body in a call on the TextArea that runs the styling at once, with none of the steps reaching a screen reader. The call takes a lambda that captures `area`. That keeps the silencing inside the control, so other forms that style through selections can use it too, instead of Help reaching into accessibility itself. The TextArea side still needs a look: while the body runs it has to suppress those events, and it should report only the final state. Runs that are not found are still skipped. A test should check that the styled runs come out bold and colored, that the caret ends at 0 with no selection, and that no selection change reaches accessibility during the call.